The Win32 form class has grown into one large class that does everything itself. It creates fonts and works out the scale, caches brushes, paints buttons, glyphs and folder rows, keeps the folder chooser's list and path label up to date, follows a host window and its focus, and times startup. The header is hard to read, and no part can be reused or checked alone. I want the window to keep only its own job, building the panels from the control table and handling their messages, with everything it does for the user unchanged.

At the moment TMForm declares two static window procedures, one for the window and one for the panels. It also holds private helpers for every side job. crearFuentes, fuenteDe and an Escala handle fonts. brocha over a vector of colour and brush pairs handles brushes. colorearTexto, dibujarBoton, dibujarTextoConGlifo and dibujarFila do the painting. actualizarSelector, actualizarRuta and finDeRotuloRuta serve the folder chooser. vigilarAnfitrion, seguirFocoAlojada, guardarFoco and restaurarFoco follow the host, with the alojada_, anfitrion_ and foco_ fields. medirArranque and an optional time point time startup. The header comment describes the class instead of saying what the file owns, unlike the form I am moving the other Win32 headers to.

The painting header already has the right shape to take most of this. It gets a Fuentes value holding the three fonts and the scale, plus crearFuentes as a free function. colorearTexto becomes a free function that takes the control's table entry and a brush cache. pintarBoton takes the DRAWITEMSTRUCT, the entry and the fonts, and pintarDibujo draws any Dibujo description. The per-colour brush cache belongs next to the other GDI owners as gdi::Brochas. Its comment records the reason it lives as long as the window: a colouring message returns a brush that must outlive the message. So the form holds fuentes_ and brochas_ and passes them in, instead of owning that logic.

The folder chooser moves to a Win32 selector type that keeps its own rows and path label. carpetaActual still reads selector_.actual(). Following the host moves to a host type, and entrarEnAnfitrion simply forwards to anfitrion_.entrar. The one thing the form still needs from it is being told the host has gone, so I add anfitrionDesaparecido. The focus bookkeeping probably travels with the host type, since it only matters when the window is hosted, but I need to confirm that where I move it. The startup probe becomes a SondaArranque member. medirArranque stays public with the same comment, now an inline call to sonda_.medirDesde.

I considered leaving the static procedures in the class, but they only need to find the instance and forward. So they can probably become free functions in the source file, with an atenderPanel member taking the panel's messages the way atender takes the window's. atenderDeControl, dibujar, idDe and hwnd stay, because mapping a child handle to its IdControl and dispatching on it is the form's own work. ordenDeControl goes; how commands now reach comportamiento_ needs a check in the source file.

Member order matters. Fuentes and brochas_ come first, then selector_, anfitrion_, sonda_, and only then comportamiento_. The selector probably needs the fonts or scale, and ComportamientoVentana may call back through VistaVentana while it is being built, so every component it could reach has to exist by then. The cerrando_, destruida_ and terminada_ flags stay as they are. The includes move from the old selector and gdi headers to the new Win32 host, painting, selector and probe headers. Every caller of the removed helpers in the source file must be rewritten.

Tests should pin down a few things. The form must look and behave the same: same fonts and colours, default buttons keep their dark outer line, static text keeps its panel-blended background, and the path label and folder rows update as before. Brushes from the cache must stay valid across repeated colouring messages. A hosted window must still close when its host disappears. With TTZ_MEDIR_ARRANQUE set, the time to first paint must still print and the window must then close. The painting now comes from Dibujo descriptions, so the thin-line last pixel and the ellipse edges are worth a pixel comparison.